Nothing checks that the video player in the main shell can be driven by keyboard alone. This needs checking whether the controls are shown or hidden, and whether the window is windowed or in full screen (entered by keys or by mouse). The wanted behaviour is this. Every key brings the controls back and restarts their hide countdown. Space pauses and resumes. Right moves 10 s forward and Left 10 s back. Escape leaves full screen and otherwise changes nothing. Tab reaches the close button, and Space on it closes the player. Keyboard-only users depend on all of this.

The shell tests exercise the player only through `speedMenuOfTheShellsPlayer`. That test builds its media inline: when no `StandinServer` exists yet, it makes the "lessons" clip with `PlayerMedia::make`, starts the server, points it at the temporary media directory and puts together the clip URL by hand. That clip is 5 s long, which is too short for seeking checks. Two 10 s steps forward from wherever playback stopped need a clip well past 20 s. So I want a second, 40 s clip in a "long" folder, created next to the first.

Both tests need the server, so I am moving the setup into a `mediaUrl(folder)` helper. On the first call it makes both clips and starts listening, then returns the clip URL for the folder. A helper that returns a value cannot use `QVERIFY`, so on any failure it returns an empty string and each caller checks `!clip.isEmpty()`. The speed-menu test then calls the helper instead of its own block, and its behaviour is otherwise unchanged.

The new test, `playerKeysThroughTheShell`, is data-driven over four things: full screen or not, entered by mouse or by keys, controls hidden or shown, and which control holds the keyboard (play button, time line, or nothing when hidden). I drive it through the shell, not the standalone player view, because Escape and full screen act on the shell's window. The focus trap around the player container also lives there.

Keys only reach the view if the window is active, so I call `requestActivate` and wait with `qWaitForWindowActive`. I record the windowed visibility before playing, so that after Escape I can compare against it. For control over timing I take the `PlayerControlsTimer` from the player's `controls` property. I give it an hour-long hide delay and a fake clock, and hide the controls myself with `fireHideTimer`. Before each key, `prepare` moves the clock on 1000 and, in the hidden rows, hides the controls. It then waits until the layer is invisible and focus sits inside the player but outside the controls layer. After each key I require three things: the controls are showing, the hide timer is active, and `lastResetTime` equals the fake `now`. That last check shows the countdown restarted at that key, not an earlier one.

The sequence runs Space (paused), Right, Right, Left, each compared against the paused position within 0.01 s. Then come Space (playing again), Return (only the controls/timer checks), and Escape. After Escape the window must be back to windowed, the manager still playing and focus still in the player. In the windowed rows this covers "Escape changes nothing". Finally, in the hidden rows I hide the controls once more, and Tab to `playerCloseButton`. The controls must reappear, and Space on the button must stop playback and unload the `playerLayer` item. I bound `tabTo` to 16 presses so that a focus cycle that never reaches the target fails instead of hanging. Waiting for the duration to exceed 30 s also makes sure the long clip actually loaded before any seeking.

The test can reach `PlayerControlsTimer` directly, so I need that header. I also need `QWindow` for the visibility type and `<cmath>` for `std::abs`. Whether the player's key handling, the focus move off hidden controls and the Escape handling already behave as required still needs a look. If they don't, those QML parts probably need work alongside this test.